The logs test file, like several other sources in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order. A one-line helper function body sits on the same line as its signature. Some expectation lines run past the column limit. These files need to be brought into line with the formatter's settings so that running the formatter changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

The logs test currently lists "platform/program.h" before "platform/big5.h". The b5 helper, which encodes a UTF-8 literal to Big5, is written as a single line. Two assertions are too long for the column limit. The first is the EXPECT_EQ comparing the dialog text in WriteErrShowsReportTextBeepsAndRestoresPointer. The second is the EXPECT_EQ on ReadAll(gvLogFile) in TraceRecordFormat. The same pattern shows up elsewhere: the tool's say helper, long QStringLiteral SQL inserts, short if-statements that the formatter wants on one line, and include order in the scramble test.

This is purely mechanical, so I let the formatter's rules decide each layout rather than hand-tuning lines. Sorted includes put big5 before program. Short functions get their own braced body lines. Long calls in the logs test break after the first argument and align continuations under the open parenthesis. Adjacent string literals are split at existing boundaries and never inside the literal, so the compiled strings stay byte-for-byte identical. That matters here because the tests compare exact Big5 bytes and the "\r\n" sequences. Reordering the includes is safe only if the headers don't depend on each other's order, and the build will confirm that. I'm not adding or changing any test logic.

The other files need the same treatment: the demo-install tool, the settings test, the scramble test and the benchmark. Verification means the whole suite still passes unchanged, and a second formatter run over these files produces no changes. No new test is needed, because the existing expectations already pin the exact error report text and trace record format.